The command layer is tangled with the panes. The node commands hold a direct reference to the right-hand link list panel, and the edit commands hold a reference to the node commands. The wanted outcome is that these pieces stay independent, so each one can be built and changed without depending on the others.

Today the MainWindow constructor passes both the left and right panels to NodeCommands, and passes NodeCommands into EditCommands. There are two reasons. First, after adding a node, NodeCommands calls LinkEditing::focusEditorFor on the list panel. Second, deleting rows from the list goes through NodeCommands::deleteListRow, and cutting goes through NodeCommands::deleteNodes. Those are thin wrappers around NodeSetCommands::remove. That means a cut or a list delete never needs the node commands. Only the focus hand-off really crosses panes.

I'll have NodeCommands emit a nodeAdded signal, and LinkListPanel will connect that signal to focusEditorFor. The list panel will run its own delete action through NodeSetCommands::remove, guarded by the context, using selectedRowNodes. EditCommands::cutNodes will call remove directly. That lets LinkListPanel drop the LinkEditing interface, and both constructors here lose an argument.

Tests should check three things: adding a node still focuses the right editor, a list delete and a cut each leave a single undo step with the right caption, and the tree still picks its next selection after a delete.